The static per-type parameter tables for projectiles, enemies and hunter AIs are all called "spec" (struct and per-file constant). That wording is vague and reads like a specification document. It should say that these are the fixed characteristics of each kind. The rename should be consistent everywhere and should not change behaviour.

The turret laser file has an anonymous-namespace constant SPEC of type FB_ProjectileSpec. It holds the size, mass, drag coefficients, flags, sprite sheet, collision circles, impact particle callback and sound, and it is passed to the FB_Projectile constructor. The other projectiles (missile, torpedo), the enemy entities (FB_EnemySpec) and the hunter AIs (FB_HunterSpec) follow the same pattern. I am renaming the concept to "traits" across the board. The struct becomes FB_ProjectileTraits, the constructor parameter becomes traits, and each file-local constant becomes TRAITS. I am not wrapping the old name in a typedef, because a half-migrated vocabulary is what I want to avoid.

This is a pure rename. The aggregate initializers keep the same values in the same order, so field layout and construction do not change. In this file the constructor body still sets deflectable to true. Every user of the old struct and constant names has to move with the rename. A search for "Spec" across the project should come up empty afterwards. The build compiling is the real check, and the existing gameplay tests should pass unchanged.